The backward step of the line elements (simplified line and shunt line) looks up and applies the downstream current for every side-2 port on every sweep iteration. That lookup is repeated work inside the hot loop. The wanted outcome is that it is resolved once per solve and reused, with the solved results unchanged.

Today SimplifiedLine::backward_step and ShuntLine::backward_kernel both loop over side2 and call apply_downstream_current on each port every time they run. That lookup, whatever it costs, is repeated on each backward sweep, though the set of downstream ports probably does not change within a solve. SimplifiedLine already has a sweeping(bool solving) hook that inverts the admittance again if it changed and marks the impedance as trusted until the solve ends. That is the natural place to resolve the downstream currents' addresses once, through gather_side2_downstream(solving). backward_step can then call apply_side2_downstream and reuse them.

ShuntLine has no sweeping override yet, so I declare one that only gathers. Its ground port is still handled by sweep_role, and that stays as it is. Both helpers likely live in the shared base and still need a look, especially what happens when solving is false. A test should check that results for both line kinds match the per-step lookup across repeated solves and after the topology changes.